Asking the speech engine a question such as whether it is ready, which languages it has, or why it is unavailable currently loads and starts it. So merely looking at the speech state, for example while the program is starting, brings the engine up. Questions should never start it. The engine should start only when speech is actually wanted: when a list is opened once the window is on screen, a language is picked or the language box is entered, or speaking in drill is switched on. The test double must behave the same way so tests can check this.

Today QtSpeech routes every call through engine(), which resolves the module and creates the engine on first use. That includes isReady(), languages(), unavailable() and voiceFor(), so any query starts it. The test fake RecordingSpeech hides this. It sets started only in speak() and whenReady(), and its public ready flag, set by finishStarting(), decides the answers together with reason, so a test cannot tell whether a query would have started the real engine. I am adding start() to ISpeech. QtSpeech starts only there and in speak() and whenReady(), and it tracks missing_ so that unavailable() is empty until something has been tried. voiceFor() leaves the interface and the fake. Its callers probably need a look.

In the fake, started now means that start(), speak() or whenReady() came. ready becomes private, so tests can no longer set it directly. finishStarting() now means the engine is able to come up: it records up_, and it makes the fake ready right away only if it was already started. If start() comes later, readiness arrives through a zero-delay timer, never inside the call, just like the real engine. That timer can outlive the fake when a test ends, so it holds a weak pointer to a shared alive_ token and does nothing if the fake has gone. Tests should pin down that queries alone leave started false. They should also check that readiness never fires inside start(), and that the panel starts the engine on the triggers listed, for an opened list only once the window is exposed.